Screen reader users hear the log window's contact list as a table of separate cells. They should hear it as a list of contacts, with each row read as one item by its contact ("K2XYZ, Band 20, Mode PH, 12/12 10:00"). The focus-row tests across the log windows still expect the list's item to be named by its first cell. They need to expect the contact wording for the contact list.

The contact list is getting its own accessible face. Each row becomes a list item named by the view's spokenRow wording, not a cell. The shared focus-row test fixture still works out the expected focused item with text(view, row), which reads the model's column 0. For every list that is only the first cell. For the contact list it is now wrong, because the focused item it reports is the whole contact. leaveAndComeBack and the "no list reports the focus it has left" test both compare focusedParts against focusRowOf(text(...)). Both would fail on the contact list.

I would rather not special-case that test's data or drop the contact list from the loop. Instead I'll add a small readAs helper. It returns spokenRow for a ContactListView, found with a dynamic_cast, and falls back to text for any other view. Both call sites go through it, so the other lists keep their first-cell expectation. The ListChoiceTest expectations of "2" likewise become spokenRow(2). The tests should pin this: after leaving a list and coming back, and after a Down key, the focused item is the target row named as a screen reader reads it.